Relaying a request or response body through the file-buffer read loop always copies every chunk twice: first into a work area, then into the destination buffer. For large bodies of known length this doubles memory traffic. The read loop also keeps the peer connection it fixed at the start, even after a read step may have released the client. Bodies should be read straight into their destination where room allows, and the loop should always use the peer the connection holds now.

Right now net_filebuf_read reads each piece with source_read into `work` and then appends it with buffer->Add, so every byte moves twice. Filebuf is gaining a reservation: Reserve grows capacity ahead of time, and Resize keeps at least reserved_ bytes instead of shrinking to n. With a reserved body there is usually enough spare room past buffer->size for the whole `want`. In that case I read directly into buffer->data + buffer->size and then call Resize(size + got), which only moves size forward and writes the terminating NUL when there is room. I only take this path when the spare room is at least `want`. Otherwise a read of the full `want` could run past capacity, and rather than split a read in two I fall back to the work area. A null buffer or null data also goes through `work`, which keeps the discard case the same as before. The EAGAIN/continue and failure paths come before the append, so a failed direct read changes nothing, because size has not moved.

There is a second issue. `other` is chosen once, but the read callback can let the client go once a buffer wait has passed. So I recompute `other` at the top of each loop pass from connection->client or connection->server, so that poll never uses a stale peer. Tests should check that the bytes and sizes of a reserved body read match the copy path, that the buffer does not shrink below the reservation in between reads, and that a wait where the client leaves partway through does not touch the old peer.